The mail client's error messages are hard-coded in English. This covers "not connected", "no recipient", "the server answered …", the early-data-before-TLS refusal, "the server closed the connection", and the three timeout messages. The submission log that shows them is otherwise being moved to the user's chosen interface language, so a Russian user gets a localized line such as "send failed:" followed by an English reason. Every reason the client produces itself should come out in the active language. The wording and the timeout seconds should stay as they are, and errors reported by the socket should still pass through unchanged.

Today SmtpClient builds its failure text from string literals. In send() it picks "not connected" or "no recipient". unexpected() prefixes reply.summary() with "the server answered ". onOpeningReply() refuses data that arrives before the handshake with a fixed sentence. onClosed() falls back to QStringLiteral("the server closed the connection") when the step is not Connect. onTimeout() chooses one of three phrases by step and concatenates " within ", seconds(endpoint_.timeoutMs) and " s". The callers in the submission code now route their own lines through activeQText with language-line constants, and they forward our why strings as arguments. Ours therefore stay English inside otherwise translated sentences.

I'll use the same mechanism as the rest of the project: include settings/lang_added.h and settings/lang_lines.h and replace each literal with activeQText on a mail-specific line. Concatenation is the part to drop. "within N s" and "the server answered X" need the value as an argument, so each language can place it where its grammar wants. That is why onTimeout selects an int line id (kLineMailNoConnectionIn, kLineMailNoMessageAnswerIn, kLineMailNoAnswerIn) and passes seconds() once, instead of translating a fragment and appending the rest. unexpected() passes reply.summary() directly. I'm assuming activeQText accepts std::string arguments; that is worth confirming against the header. The Connect branch of onClosed keeps socket_->errorString(), which comes from Qt rather than from us. The Quit early-returns to finishSent() stay untouched.

The new line constants must exist in lang_lines with English text identical to the current strings. They also need Russian entries, or the lookup probably falls back or shows a placeholder. A test should set each language and drive a timeout at Connect, at Body and at a later step. It should check the seconds value appears in the translated text. It should also confirm the English output is unchanged, word for word, from today.